The first pass of the assembler has become one long function that handles unknown mnemonics, location-counter directives, symbol definition, operand parsing and sizing all at once. An inner lambda reports operand-count errors, and several switches over the same directive overlap. It is hard to follow and hard to change safely. The same "value then range check" pair is repeated throughout encoding, and several lines run past the project's width. I want this restructured so each concern can be read on its own. Assembled output and diagnostics should stay as they are, except where the tidier flow naturally reports more.

Today `first_pass_line` does everything in sequence. It aligns `here_` for instructions, DATA and EVEN, and places pending labels unless the directive is EQU or AORG. It then defines a local `operand_count_is` lambda and runs a first switch for EQU, AORG, BSS and EVEN, some of which return early. Next it defines the label, returns again for AORG and EVEN, and finally runs a second switch that parses operands for instructions, DATA, BYTE, TEXT and END. The early returns and the split `place_pending_labels` calls make the label timing for each directive hard to check by eye.

My plan is to split this along a natural seam. EQU, AORG, BSS and EVEN act on the location counter or the symbol table immediately and never produce a statement. They move into `layout_directive`. Everything that yields a `Statement`, meaning instructions, DATA, BYTE, TEXT and END, moves into `parse_statement`. That function returns whether the statement is kept and reports its size through an out parameter. `first_pass_line` then only dispatches: align for instructions and DATA, place labels, define the label, parse, push, reserve. The lambda becomes a member, `operand_count_is`, taking the mnemonic and count explicitly so `parse_instruction_operands` can share it instead of building its own message. I keep the singular/plural rule equivalent. The old `low == 1 && high > 2` is the same test as "open ended and low is 1" when open ended means `high > low + 1`.

Inside `layout_directive`, EVEN aligns first, checks that it has no operands, and places labels after aligning, as before. EQU, AORG and BSS place labels before anything moves, so AORG labels still name the old address. The label itself is defined after AORG updates `here_`, matching the old order. I compute the single value once for the three value-taking directives rather than per case. This has consequences I accept. A BSS label is now defined even when its operand is bad, which avoids a cascade of undefined-symbol errors later. A negative BSS size no longer reserves anything instead of reserving zero. EQU without a label now also reports a bad operand count or evaluation error if the operand is wrong, where before only the label error appeared.

In encoding, every site pairs `value_of` with `in_range`. A small `value_in` wrapper folds them into one call. This is cheaper than reshaping `in_range` and keeps the error text of each call site unchanged. I also rewrap the long ternaries in `parse_instruction_operands` and the `stable_sort` call to fit the width.

Alongside this, the identifier-character helpers become file-local in the lexer and drop out of its header. That probably means nothing outside the lexer uses them any more, which I still need to confirm with a project-wide search. The listing code's `zero_word` reads a word through `mem_read_word` rather than indexing `g_memory` byte by byte.

Tests should pin down that output bytes and segment placement are unchanged for programs using every directive. In particular: labels on AORG lines take the new address, labels on EQU lines get the value, EVEN labels sit after alignment, and BSS labels precede the reserved space. I also want cases for BSS with a missing or negative operand (label still defined), EQU with no label, and the exact operand-count messages such as "takes 1 operand", "takes 0 or 1 operand" and "at least 1 operand".